Merged blocks and filters do not yet have a settled interaction that anyone can rely on. When an active filter hides rows that sit inside a merged block, the block should cover only the rows still shown. Drawing the grid should not fail. When the filter is switched off, the block should span all its original rows again and keep the hidden rows' cell contents.

The existing MergeCaseFixture tests already cover a node contracted inside a block, where the block narrows and then comes back. Filtering is the other common way rows vanish from the middle of a block, and nothing pins it down yet. If the filter path does not rebuild merge extents the way contraction does, the block probably keeps its full height over fewer rows and runs past the visible range. That could break GetImage or leave the block wrong once the filter is cleared.

I want a case that mirrors the contraction test rather than a separate mechanism, so both paths are checked against the same expectation. Column 5 marks rows 3 and 4 "gone" and the rest "keep", and column 3 rows 1..6 are merged. With the filter active I expect five rows, and every shown row in column 3 reporting Block{3,1,1,4}. Rendering must not throw. With the filter off I expect seven rows and Block{3,1,1,6} again. The hidden cell at (3,4) should still read "3,4", which shows that filtering hid the data and did not drop it.